The toolbar buttons (open, edit, save, options, translate, backup, print, info, exit) draw nothing when the desktop provides no icon theme, which is common outside Linux desktops and in minimal setups. The buttons should always show a visible picture from images that ship with the program. A disabled button, such as save before anything has changed, should look visibly greyed so users can tell it is inactive.

The toolbar buttons probably get their icons only from the desktop icon theme, through themed lookups. When no theme is set, those lookups return empty icons and the buttons come up blank. The fix I want is bundled images: each of the nine Speed buttons on the form gets an image compiled into the application. A themed icon can still be preferred where one exists, but the bundled image is the fallback. I still need to look at how the icons are assigned today, so that I change that one place and don't scatter fallbacks around. For the disabled state, Qt normally makes a greyed pixmap by itself. I want to check this with a bundled image, and if it doesn't hold, supply a separate disabled image.

The test should reproduce the bare environment by clearing the theme name with QIcon::setThemeName(QString()) before constructing Window. For each button, a pixmap of 20 by 20 must not be null, and it must contain at least one pixel with nonzero alpha. A null check alone doesn't catch a fully transparent image. SpeedSave starts disabled, so the test first confirms it is disabled. Then it checks that its Disabled pixmap differs from its Normal one, which pins down that the inactive look is really distinct. The resource file and the build setup need updating so the images get bundled.